If a sync callback stops the notifier's delivery thread from inside the callback, and the thread is then started again, the old thread can keep running next to the new one. Two threads then deliver notifications. Exactly one delivering thread should ever be live, so callbacks are never doubled or run concurrently.

Today `run()` loops while `!stop_`, and `startThread()` resets `stop_` to false and spawns a thread whenever `thread_` is not joinable. A stop issued from inside a callback can't join its own thread, so that thread is probably left to finish on its own. If `startThread()` runs before it gets the mutex back, `stop_` is false again. The old thread then resumes its loop and delivers alongside the new one. The flag only says "stop"; it can't say which thread it was meant for. A second boolean would have the same race. So I give each spawned thread a generation number, taken by incrementing `generation_` under the lock in `startThread()`. `run(unsigned)` continues only while its number is still current. That makes a stale thread exit at its next check, regardless of `stop_`.

The header needs the new `run` signature and a `generation_` member. Wraparound of an unsigned counter would need an enormous number of restarts, so I ignore it. A test should have a callback stop the notifier and then restart it while the callback is still running. It should then check that every later notification is delivered exactly once and never by two threads at the same time.